The names under which the program keeps its choices are spelled out as raw strings wherever they are used. Examples are the last folder a file dialog was in, the chosen Odia font and the recent-file entries. The file-dialog code alone repeats the "Options/LastFolder" key and the read/write calls in several places, and other parts of the program each carry their own copies. A typo in any copy would quietly split one setting into two. I want every stored setting to be named once, in one shared place. The program must read and write exactly the same entries as now, so users keep their existing settings.

At present the file-dialog code keeps a file-local constant, kLastFolderKey, set to "Options/LastFolder". It writes the chosen folder with QSettings().setValue from three places: runFileDialog, exportFileName and runDocumentDialog. QtUiServices::fileDialogFolder reads the value back with QSettings().value(...).toString(). If the value is empty or not a directory, it falls back to the documents location. The about/version code reads "Options/OdiaFont" the same way. The recent-files code builds "Recent Files" and "RecentFileN" by hand, and its regular expression repeats the "RecentFile" prefix. Nothing ties these copies together.

I plan to move the names into a shared Settings.h with small settings::read and settings::write helpers. Call sites then name a constant such as settings::LastFolder instead of a string. Keeping a local constant per file would still leave the copies scattered, and the names alone would not remove the repeated QSettings boilerplate. For this file, I drop the QSettings include and the local key constant and include Settings.h. The three writes and the one read go through the helpers. The fallback logic in fileDialogFolder stays as it is. The helper's read has to return a QString, empty when the entry is missing, so that the isEmpty check keeps working.

The stored values must not move. settings::LastFolder has to resolve to the same group and key as today, and likewise for OdiaFont. In the recent-files code, settings::RecentFilesGroup and settings::RecentFileEntry must equal "Recent Files" and "RecentFile". Otherwise existing users lose their recent list and last folder. The entry regex now formats the prefix with arg(), which is fine as long as the prefix has no regex metacharacters. That holds for "RecentFile".

Other places also need to change. The Options toggles in the main window (Unicode output, word wrap, Odia digits, word suggestions) are being folded into a shared toggle description, and those keys will probably live in the same settings header. I still need to check that every remaining QSettings use in the project is either routed through the helpers or left on purpose. A test should write LastFolder through the helper and read it back with a raw QSettings under "Options/LastFolder", and do the same for OdiaFont and a RecentFileN entry. It should also confirm that fileDialogFolder still falls back when the stored folder no longer exists.